When the SMAA tables cannot be staged for upload, the post-process pass does not handle it properly. If the upload buffer cannot be created, the pass returns quietly and keeps area and search textures that were never filled. If copying the table bytes into that buffer fails, the pass ignores it and uploads whatever the buffer holds. In both cases SMAA can read nonsense. Any failure to stage or upload the tables should leave SMAA out and log an error that says which step failed.

Today `upload` makes an upload buffer sized for both tables and returns at once if that fails. The early return skips the error path, so `areaTexture` and `searchTexture` stay allocated but empty, and nothing is logged. After that, both `set_buffer_data` calls have their results thrown away, so a failed write into the staging buffer still gets recorded, submitted and counted as success. Only submission, the wait and the refused-work count decide `done`. That is why those two failures get past the existing fallback.

I want to fold staging into a single `staged` flag: the buffer exists and both writes succeed. Recording and submission only happen when `staged` is true. Submit, wait and the refused-count comparison then feed one `done` value, so every failure reaches the one cleanup branch, which destroys both textures and clears the pointers. I am keeping that branch rather than adding a second early-exit path, because a second path is what caused this bug. The staging buffer is destroyed only when it was created, and that happens on both the success and failure paths, before the textures are dropped on failure. The log message needs to say "staged" or "uploaded" so whoever reads it knows whether the GPU was involved at all.

This relies on `set_buffer_data` returning a success value that can be tested, so that still needs a check across backends. Tests should cover three things. A missing staging buffer leaves both texture pointers null and logs the "staged" wording. A failed buffer write does the same. A failed submit or a refused command still logs "uploaded". The success path should still fill both tables and log nothing.